The front-end harness tests only drive the demo form through the scripted engine, so nothing checks that a batch run on the real converter engine, with its own worker threads, reaches its end while the UI loop is pumped. I want a test that runs two real media files through the real engine, waits for all end notifications, and confirms that both outputs were written.

Right now the harness covers a two-file batch on the scripted engine. There, the end notifications come in a fixed order (0, 1, -1) and the status caption ends as "1: 100%". That says nothing about the real TFFConverterEngine, whose callbacks come from its own threads and have to be marshalled through the loop that PumpUntil drives. I will load the real engine from ExePath() + "LibAV" and fail early with LastErrMsg() if loading fails. Then I point the demo form's Engine at it, give it the Clip and Awkward media files, click Start, and pump until three ends arrive. The wait gets a longer 60000 time-out because real encoding is slow.

The assertions cannot copy the scripted test. The last file's end and the batch end can race, so the order check has to be UnorderedElementsAre(0, 1, -1). Progress for the second file need not reach exactly 100% before the caption is read, so I only check that the caption starts with "1: ". The real proof of work is on disk: each input should have a non-empty .wmv beside it, checked with std::filesystem::file_size on ChangeFileExt. This needs the engine header included. The fixture headers also change in step.